Recording an undo step for a changed band of rows costs more memory than it should. Before compressing, the history builds a temporary copy of the differences for every changed row at full width. It does this even when only a few columns differ, and only then narrows the copy down. For a tall edit that is a large allocation on every step. That can fail, and it is wasted work. I want the extra memory for recording a step to stay bounded by the compressor's per-piece working buffer, whatever the number of rows. The stored deltas and undo results must stay exactly the same.

Today `MakeDelta` allocates `rows * kRowPixels` pixels with `make_unique_for_overwrite`. It XORs each old row from `Row` against the new `picture.ScanLine` over the full row and asks `NonZeroColumns` where each row of differences is non-zero. It keeps the union of those column ranges. It then memmoves each row's slice `[left, right)` so the rows sit one after another at `width`, and hands that buffer to `Pack`. `Pack` walks it in pieces of `pieceRows` rows and passes `pixels + top * width` to `ZSTD_compress2`. So the whole band is materialised at full width before anything is compressed. Most of that buffer is thrown away when the changed columns are narrow.

The difference image is never needed all at once, because zstd only ever sees one piece at a time. I will therefore change `Pack` so it no longer takes a pointer to contiguous pixels. Instead it takes a callable `pieceAt(top, count)` that returns rows `top .. top + count - 1`, packed one after another at `width`. `Pack` becomes a member template. Its only callers probably live in this file, so defining it here after its callers should be enough, but I still need to check that. The header comment also has to say that the returned rows must fit in the codec's piece buffer.

For `MakeDelta`, finding the column range no longer needs a difference buffer. I will rename `NonZeroColumns` to `DifferingColumns`, taking the two rows and comparing pixel by pixel, and run it over old and new rows directly. The callback then XORs only columns `left .. left + width - 1` of the requested rows into `codec_->piece`, row after row at stride `width`, and returns that buffer. `Pack` creates `codec_` on its first line, before any piece is requested, so the buffer exists when the callback runs. I still need to confirm that `piece` holds `pieceRows` rows at full width, which is the worst case here. An alternative would be to keep one reusable full-band scratch buffer, but that still scales with `rows`, and the piece buffer is already there for this purpose.

`PackPending` compresses rows that already sit in a raster, so its callback just returns `rows + top * kRowPixels` with no copy. Before, the offset was `top * width` with `width` equal to `kSize`. Using `kRowPixels` as the stride is right only if a raster row is exactly `kSize` pixels with no padding, which is probably the case. I should check that, since zstd reads `count * widthBytes` contiguously from the returned pointer.

Edge cases need a look. When no row differs, `left` stays `kSize` and `right` stays 0, so `width` comes out negative, as it did before. I need to see how `Pack` computes pieces and sizes in that case, and whether callers already avoid it. A single differing column and differences confined to one row near the band's edge should both give a `width` and `left` identical to the old path. The last piece has fewer than `pieceRows` rows, and the callback must honour `count` rather than assume a full piece. The XOR is symmetric, so `Apply` needs no change.

A test should pin down that deltas round-trip exactly. Record a change, undo it, and compare every pixel against the earlier snapshot. Do this for a change spanning many pieces, a change limited to a narrow column strip, a full-width change, and a band where only some rows differ. Where possible, also check that `left`, `rows`, `first` and the unpacked data match what the previous implementation produced. It should also cover whole-raster deltas packed by `PackPending`, which take the no-copy path.